The hub itself decides which account a role logs in as, which connection types allow an admin or manufacturer login, and what to do when a session expires. These rules belong with the user session. A lost session should log the same named user in again, while an unnamed session stays anonymous. Login offers need a live connection.

Right now nameReloginAccount in the handler maps Technician, SecurityAdmin and SafetyExpert to fixed account names through m_user.setReloginUserName. reloginAfterSessionLoss separately reads userName() and sets it again. userCanLoginAsAdmin and userCanLoginAsManufacturer compare connectionType() against literal numbers, and they do not check whether m_connection exists. So the policy is split between the hub and the session. I move it into UserSession. The onLogin callback calls m_user.prepareLoginAs(role), and the relogin path calls prepareReloginAfterSessionLost(). The two capability checks become static UserSession::canLoginAsAdminOver and canLoginAsManufacturerOver, guarded by m_connection. The header declaration of nameReloginAccount goes away. The relogin debug line still prints the user name afterwards.

Disconnect should also call m_user.forgetStoredPassword(), so a stored password does not outlive the session. I still need to check how UserSession keeps it.

Tests should cover two cases. First, an expired session with a logged-in Technician asks the account question again, logs "relogin as \"Technician\"", and adds exactly one successful login. Second, a secure session with no named user asks nothing and stays logged out.